Agent numbers, in the form "####/#", need one shared validity check with the same rule in both the agent-number window and the registers' dialog. A wrong number should clear the box and restore the mask, as the CUIT and Ingresos Brutos boxes already do.

The validation code already has a generic ValidaCaja that takes a MaskEdBox, a mask and a completeness predicate. ValidaCUIT and ValidaIngBrutos are one-line wrappers over it. So the natural fit is a text predicate for agent numbers plus a thin box wrapper with a "####/#" mask constant next to the others. I prefer this over a separate box-handling routine because the untouched-box and reset-on-error behaviour then comes for free. Both the agent-number window and the registers' dialog will call this one rule. Those call sites still need a look to switch them over.

The rule has three parts. After the "_" prompts are removed, the text must have exactly six characters. The first four must not be "0000". The character after the slash must equal (11 − s mod 11) mod 10, where s = 4d1 + 3d2 + 9d3 + 7d4. I trim the text first. I guard on its length before reading position 5, so an empty or short string is rejected rather than read out of range. A non-digit counts as 0. The slash at position 4 is never read as a digit. A test should pin several valid numbers, including "0034/1" and "1111/0". It should also pin failures: a wrong check digit, a "0000" prefix, a prompt left in either part, and an empty string. Finally it should pin the box behaviour: an untouched box passes with its mask cleared, and a bad entry resets to "____/_".